Today, pressing Alt with a letter while a filtered text box has the focus types that letter into the box. For example, Alt+A in an uppercase box gives "A". Alt plus a character should act only as an access key for menus and buttons and type nothing. AltGr still has to type, because many layouts need it for ordinary characters.

Right now the box's key filter treats only Ctrl and Ctrl+Shift as the box's own commands. Alt, Meta and AltGr (Ctrl+Alt) all count as typing. Text that arrives with them goes through the box's filter and gets inserted, and a typed character with Alt is passed on plain so that no shortcut catches it on the way. That is why the "M with Alt" row expects "A" and a taken key. So an access key like Alt+A both fires nothing and writes into the box. I'll add a shared check that tells an access key (Alt, with or without Shift, plus a character) apart from AltGr, and from Ctrl+Alt where a layout turns that into AltGr. In the filter, such a key is swallowed before any insertion. I'll also fix the comments that still say Alt types.

The test row changes to expect an empty box and a key that is not taken. The AltGr row stays as it is, with "/" typed and filtered out in an "I" box. The header comment describing the one-piece text cases also needs updating. Menu-level behaviour, such as Alt not typing across windows, probably belongs in the kit tests rather than here.